The test programs each repeat the same colour values (green, red, blue, the axis cyan, white, the pendulum's yellow background) under their own local names, and several have their own near-identical main. That makes a changed colour easy to miss in one place. The Form1 quit test also has to be named to sort last, because ending the program is said to leave the application's event loops for good. I want one shared set of colour names for all the tests, less repeated setup, and a quit test that can run in any order.

Today each test file defines its own QRgb constants. The Form1 test has Green, Red, Blue, AxisCyan and White, and writes the pendulum background inline as qRgb(255, 255, 192). The graph test calls the same colours Axis, Mark, Velocity and Acceleration. The pendulum test uses Background, Rope and Bob. The drawing-surface test has a Cyan of (0, 192, 192). So one value carries several names, and the palette is copied. I will move these values into a shared header and use a single name for each: AxisCyan, Green, Red, Blue, White, Black, PendulumYellow, and BobCyan for the filled bob. Magenta is used in only one file, so it stays local there. The renames only change names. The assertions and values stay the same.

The per-file main functions differ in small ways that matter. The Form1 test picks the offscreen platform when QT_QPA_PLATFORM is empty, so the build can list tests without a display, and it builds a QApplication. The X-driven desktop test turns off QT_ENABLE_HIGHDPI_SCALING and builds a QGuiApplication. The keyboard test builds a plain QGuiApplication. I am dropping these mains, so the shared test entry point still needs a check that it keeps each of these settings for the binaries that need them. Taking main out of the Form1 file also removes the extra close-and-reopen of the anonymous namespace around it, so the later test cases sit in one namespace.

The quit test now runs its own QEventLoop and relies on sorting last, which is why it has the "Z" prefix. I think the right model is that QUIT ends the application's own event loop. So the test should call QCoreApplication::exec() and expect it to return 0. When that loop has ended, later tests can run their loops again, and the prefix and the "runs last" comment can go. This is better than keeping a private loop and trusting the test order.

The test must still show that the run stops at exactly 500 steps, that Label6 is left as " ", and that the form is hidden. The exec() return value becomes an extra check. Running the suite in shuffled order would show whether the tests after it still work.